When the engine translates a record, it scans every CDS again to learn whether it needs cleaning: case, U for T, gaps, odd letters. It does this even though the reader has already looked at every letter while loading the records. In large alignments nearly every CDS is plain upper-case A, C, G and T, so this second pass over all nucleotides is wasted work. The reader should record, per record, whether a CDS holds only those four bases. That fact should then reach the engine, so such a CDS can be used in place without another scan.

Today the byte table BYTE_CLASSES marks each byte with KEEP, UNUSUAL, NON_ASCII or DIGIT. LetterClasses clears UNUSUAL for the letters in its plain set. LetterFacts then summarises a record by OR-ing these bits. It can say whether a record is plain, ASCII, or held digits. It cannot say whether the letters were only A, C, G and T, because plain sets such as "ACGTUN-." treat U, N and gaps the same as bases. The engine's CdsLetters::prepare therefore has nothing to go on and probably scans the CDS itself.

I'll add a fifth bit, NOT_ACGT, set in BYTE_CLASSES on every kept byte other than upper-case A, C, G and T. It must survive when LetterClasses makes a letter plain, so the constructor keeps the bit instead of overwriting the byte with bare KEEP. The sixteen-byte piece classifier needs the same fact. It gets a quick compare against the four bases, which returns KEEP early when all four are plain. That is cheaper than checking against the whole plain set. Every other return adds NOT_ACGT when the piece is not all bases, and the return with no plain set adds it always.

The alternative would be to reuse plain() and let the engine rescan. That saves nothing, because plain does not mean bases only. A separate bit rides along for free in the scan already being done. LetterFacts::acgt_only needs care with edge cases. An empty record has no KEEP bit and so must not count, which is why the mask includes KEEP. Digits also rule a record out: a record with digits has been through frameshift handling or digit stripping, so it is not the plain text. Lower case, U, N, '-' and non-ASCII bytes all set NOT_ACGT.

Outside this file, the set_inputs code passes facts(at).acgt_only() with each record. KnownFacts carries it into translate, and prepare takes an acgt flag. A test should read many CDS records through both paths: longer than sixteen letters (the piece path) and shorter (byte by byte), plus a record spread over two lines. It should check that pure bases give true and that lower case, U, N, gaps, non-ASCII bytes, digits and the empty record give false.